On a screen with a pixel ratio other than 1, especially a fractional one such as 1.25, repainting the canvas from its retained image does not reliably put each stored pixel on the screen one to one, or it falls off the fast copy path. The screen should show the retained device pixels exactly, and quickly, on every pixel ratio and screen shape the program supports.

Today paintEvent sets the 1/r world transform once, before the loop over the update region. For each logical rectangle it widens the rectangle to device pixels with floor and ceil, then calls setClipRect on that device rectangle. The clip is therefore taken under the scale. With r = 2 that maps back to whole logical pixels. With r = 1.25 the device rectangle divided by r has fractional edges. The clip is then probably no plain integer rectangle, so the copy may go pixel by pixel, which is the slowness the comment warns about. It can also reach past the logical rectangle Qt asked to repaint.

I will clip in logical coordinates instead. For each rectangle I reset the transform to identity, set the clip to the logical rectangle, and only then apply the 1/r scale for the copy, still only when r != 1. The device rectangle d then serves only to choose which pixels to draw, from the image or outside it, and the clip stays exact. Resetting the transform inside the loop matters, because the previous rectangle leaves the scale in place. A test should check, on ratio 1, 1.25 and 2 screens, that the shown pixels match the retained image after changes.